The benchmark for the list window on a full list (kMaxRows rows of kMaxColumns columns) writes its list file with code that lives only in the benchmark. A test of the list window on that same full list now needs the very same file, to check that every line shows its row and that edits, menus and dialogs stay in step. The file should be made in one place both can use, so the benchmark and the test always measure and check the same list.

Today FullListView builds the list inline. It creates the Photo-full folder under a private temp folder and fills a CZantobyDoc on a FakeListHost. Every column is text except those where j % 8 == 3, which are numbers, and each column is named 項目N. Each row is marked in use and given generated cells. Then it calls ShowAllRows and WriteListFile, and opens the result through App().OpenDocumentFile, aborting if either step fails. None of this is benchmark-specific, yet a new UI test can only reach it by copying it.

I'll move the file-making into a shared helper under app/testing/ui, WriteFullListFile(folder, path), returning whether it wrote. I'm choosing this over giving the test its own builder because two copies would drift, and the test would then check a different list than the one being timed. Once the helper does the writing, the benchmark no longer needs FileSystem or <filesystem>, and those includes go. The helper probably has to create the photo folder itself; I need to confirm that. Opening the file stays with each caller, since the benchmark uses App() and the test starts the program with the path. The failure path stays the same: if either writing or opening fails, the benchmark aborts.

The test's View() should write to a ScratchFolder, abort if writing fails, and find the CGridView of the opened CListDocument. It should pin down that each line holds the document's text for its row, and that the grid shows what it holds after edits and dialogs. I also need to check that the benchmark still produces a list of the same shape, so its figures stay comparable.